The crash tests that kill a run at every step and then check that nothing is lost each carry their own copy of the same loss-gathering machinery. That means running each follow-up part in a fresh process after start-up, turning a failed child into a loss, and collecting found problems under a label. The copies should be gathered into one shared piece so both tests report losses the same way and a fix is made once.

Today the folder crash test and `CrashTest::killEverywhere` each define a `lost` vector and two lambdas. `part` removes the `why` file, runs `body` in a child via `runChild` after `startUp()`, and records "<what> failed", plus the contents of `why` if that file exists, whenever the outcome isn't `Outcome::Ended`. `check` prefixes each found string with its label. The two copies are identical, which invites drift. I'll move them into a struct in the shared crash-test header, which already has `crashStride`. It holds a reference to the `ScriptedPrompter`, the `why` path, the `startUp` callable and the `lost` vector, and has `part` and `check` members. Each test then builds one with aggregate initialisation, passing its own start-up lambda. A free helper taking `lost` by reference would also work, but `part` needs prompts, why and startUp every time, and bundling them keeps the call sites short.

The header needs `<cstdio>` for `std::remove` and `<vector>`. Keeping `prompts` as a const reference is fine because the object lives only inside the loop iteration. `why` is copied, which is harmless. The extra "not installed" entries in the folder test push straight into `cost.lost`. The behaviour should stay exactly the same: the same messages in the same order, and one `ADD_FAILURE` per lossy step. Both tests passing unchanged is the check. A forced child failure should still show "failed (reason)".